The WNfQueue native's _extract builds its Java string or byte array with its own JNI calls. The Tessi and Sorn natives carry near-identical copies of the same logic. The three should share one builder, so that a fix or change to result handling happens in one place and behaves the same in every module.

Today WNfQueueGeneric::_extract returns null for an empty value or one longer than INT_MAX. For asString it calls NewStringUTF on value.c_str(), so the text stops at the first NUL. Otherwise it allocates a byte array of the full size and copies the bytes into it. Tessi and Sorn repeat this pattern, and Tessi keeps a private newByteArray. I'll move the logic into jni_util as tjni::newResult, with newByteArray behind it, and have this function call it. I'll include src/jni/jni_util.h here and keep the existing guard in place.

The behaviour has to stay the same. The new helper also rejects lengths above INT_MAX and skips the copy when the length is zero, but my guard already excludes both cases, so this function gains nothing from them and loses nothing. The string branch still relies on a NUL ending, and xstring::c_str() provides one.

Tests should pin three things: text cut at an embedded NUL, the full bytes in binary mode, and null for an empty value.